Clicking in a long, scrolled text of the formatted edit control is slow. To find which character the mouse hit, the control measures one prefix after another, from the first character up to the click. A text of tens of thousands of characters then takes so many measurements that the click hangs visibly. The click should land on the same character it does today, proportional fonts included. That should hold when the text is scrolled or the click is left of the text. Even a 100,000-character text should answer quickly.

Today PxFmtEditHost::charAt selects the font and takes the click position relative to textX_, which already includes the scroll offset. It then walks i upward from zero. At each step it measures the prefix widths at i and i+1 and stops at the first character whose midpoint is right of the click. Each step is a GetTextExtent-style measurement of a growing prefix, so a click near the end of a long text costs work roughly quadratic in its length. With 100,000 characters that is far too slow.

Prefix widths never shrink as the prefix grows, so the midpoint (width(i) + width(i+1)) / 2 is non-decreasing in i. The predicate "at < midpoint" is therefore monotone, and I can binary search for the first i where it holds. That uses the same comparison with the same integer halving, so results match the linear scan exactly. I will search lo..hi over [0, s.size()]. When no midpoint lies right of the click, lo ends at s.size(), the same as the old loop running off the end. A click left of the text gives 0. Caching all prefix widths would also work, but it still measures everything once per click. Halving needs only about log n measurements and no extra state.

The test should pin both properties. For correctness, it types a few hundred characters of mixed-width text in ANSI_VAR_FONT and derives where the scrolled text starts from the shown caret. It then compares each click every 3 pixels, from slightly negative x across the field, with a linear reference using the same midpoint rule. For speed, it types 100,000 'W's, clicks at the caret's x, expects caret 100000, and allows a generous time bound of under 2000 ticks.